The tableau's searches and queries are put together as text: values are pasted straight into filter strings, and field names are loose strings. A misspelt field or a wrongly quoted value only shows up when the archive is read. Other screens, such as the hotel and tableau pickers on the desk and the print header, also write their own criterion strings. I want every table and query the tableau reads to be described in one place, in a structured form. Each description should say its fields, its filter and the searches it will be asked, with search values kept apart from the shape of the search.

Right now each query is built by concatenation. QueryCamere, QueryOspiti, QueryCamerePrenotate and QueryTestate return SQL text, QueryCamere and QueryTestate with a subselect naming its .mdb file inline. The Criterio* functions glue field names to values through Letterale and TestoIntero with a small Unisci helper. A separate family of Campi* vectors lists the field names each record set reads, and the callers pair a source text with one of those vectors. The values live inside the text, so every FindFirst gets a freshly built string. Nothing ties a field name in a criterion to an actual column, and the desk and print header keep their own hand-written fragments like "Numero > 0".

I want to describe a read rather than write it. A selection names its table, its fields, an optional filter, an optional order, an optional foreign file for subqueries, and the search shapes it will be asked. Fields come from a shared set of field constants, so a typo fails at compile time. A criterion becomes a shape plus a list of values, typed as whole numbers or texts. Each shape is a function-local static built once, with positional placeholders Primo, Secondo and Terzo, so the build can reuse it while only the values change. That also lets a record set know its shapes before the first search, which is probably the point of declaring them on the selection. The Campi* vectors go away, because the fields move into the selections.

I could keep strings and only escape values better. That would leave field names unchecked, and every screen would still build its own text. I also considered building shapes on each call, but the static shapes are cheap to share and make identity comparisons possible.

There are edge cases to get right. NellaSettimana compares arrival to the last day and departure to the first, so its values go in as ultimo then primo against Primo and Secondo. Swapping them would silently give a wrong week. In the guest search a single day fills both comparisons through Secondo, so there is one value for two uses. The booking-type test was a parenthesised chain of ors inside ands, and the composed shape has to keep that grouping. Room numbers and dates were quoted before, so they stay texts, while hotel, client, code and booking numbers stay whole. The hotel list search has no values at all. In the new field lists I leave out fields that only the searches use, such as NumeroHotel for the rooms and NumeroCamera for the guests. I assume the record set reads search fields on its own, and I still need to check that assumption. The rooms query keeps its order by NumeroCamera, and the two subselects keep their files, TipiCamere.mdb and Camere_Prenotazione.mdb.

I also need selections and criteria for everything the desk and print header read. That means the hotel list, the tableaux of a hotel, the rooms of a tableau, room types, the assistance code, hotel names and tableau descriptions. Those callers must then take criteria and field constants instead of strings. The build's Sorgenti should take selections directly, and PerOgniRecord should take a Criterio. The archive headers are moving, so the includes need updating too.

A test should pin the week filter's value order by finding a stay that starts on the last day and excluding one that leaves on the first. It should check that the booking-type grouping does not let a C, O or D from another hotel or room through. It should confirm that repeated criteria share one shape, and that each search's values match their placeholders in count and type.